During a simulation the window shows no progress. A user cannot tell how far a run has got, whether it is paused, or how it ended. The run should report its progress in the station's status bar: the block reached out of the total, the point count, and a message when the run pauses, finishes or is aborted. A long run also grows the simulation log without limit, and the log should be capped so that it keeps only its recent lines.

Today StationSimulationView forwards colours, menu state and errors from the presenter to the main window. Nothing reaches the status bar. appendLines calls appendPlainText directly, so the memo grows for as long as a run goes on. To report "block 2 of 3 (66%)" the presenter needs the program's total line count, and it must get that through the view interface rather than from the window. So I am adding programLineCount, which reads window_.programList().lineCount(), and showProgress, which writes to a fixed panel of stationStatusBar(). I chose panel 5 because the pointer readout appears to use lower panel numbers such as 3, though I still need to confirm that 5 is free. For the cap I am using the shared BoundedLog::append helper rather than trimming in this file. I keep the existing cursor handling that holds the start of the last line in view.

The fake view in the presenter test has to implement both new overrides and record the progress text and line count. The tests should pin the exact Polish messages for a run that ends normally, one that is paused and one that is aborted. They should also check that "Start symulacja" is enabled again once a run ends.